When a plot's values are subnormal, for example ticks 5e-321 apart, the axis tick labels can all come out as 0.000. They should switch to scientific notation so each tick reads differently. This needs a test case that fixes the expected labels.

Today chooseYFormat searches decimals in both fixed and exponent notation and keeps fixed whenever its longest label is shorter. For subnormal ranges, fixed notation runs out of digits. Every tick then formats to the same string, and because that string is short, fixed wins. I'll track the previous fixed string inside the searchDecimals callback. If any label repeats the one before it, fixed is ruled out no matter how long it is. I prefer this to a magnitude threshold because it tests the actual failure, labels that cannot be told apart. The x labels already take the notation of the y labels, so they follow.

The test goes in the existing table that checks the x labels follow the y notation. It takes ticks(-1e-320, 5e-321, 4) and expects "-1.0e-320" through "1.0e-320", with zero shown as "0.0e+00", so the scientific choice and its precision are both pinned. Plotting such ranges also overflows pixels per unit, and that is being handled separately in the mapping.